Settings and other saved files can fail to reach the disk, but most callers only learn that something went wrong, not why. The durable-file helpers already carry a reason with each result, yet that result type lives inside the durable-file class. So the settings store flattens every save, removal or migration into a plain true/false, and a refused change looks the same as a full disk. I want one result type, with the path on success and a readable reason on failure, shared across the project, so that callers and logs can report the actual cause.

Today the durable-file code defines its result as a nested DurableFile::Outcome, and the implementation file adds a local alias to shorten it. That result holds a path when done and a problem text when failed, and it converts to bool. Inside write, the helper writeAll does not use it. It returns std::optional<QString>, where nullopt means every byte went out. write then threads that optional through fsync, close and rename, and only at the end wraps it with Outcome::failed. Both kinds of failure reporting sit side by side in one function.

The settings store is where the reasons are lost. setObject, removeObject and setDecodedObject hand back QFuture<bool>, and migrateFormerFile wraps moveAside in bool(...). So the text DurableFile worked out is thrown away at the boundary. changeInMemory returns false when the change callback gives no replacement, which cannot be told apart from an I/O failure. The root cause is that the result type belongs to DurableFile. Other code has to include DurableFile.h and spell DurableFile::Outcome just to pass a reason along, which is why it settles for bool.

I am moving the type into its own header as a plain top-level Outcome and leaving the nested name behind. I am not adding a second reason-carrying type next to the old one, because that only spreads the split further. In this file the signatures become Outcome DurableFile::write, copy, remove and moveAside, and the local alias goes. I am also making writeAll return an Outcome: done(path) on success and failed(...) with the same failure text on either error. The optional include is then no longer needed. write keeps one Outcome variable through the fsync, close and rename steps. On failure it returns that variable as is, instead of rebuilding it from an optional.

The order of checks must stay exactly as it is. fsync runs only if the write succeeded. close always runs, but its error is recorded only when nothing failed before it, so the first cause wins. rename runs only if everything so far worked. On any failure the temporary file is unlinked. ENOSPC still stands in for a zero-byte write. The path in writeAll's success value is only tested for truth, never returned, because success goes on to doneAfterSyncingFolderOf(path, path).

Elsewhere, the settings store's futures become QFuture<Outcome>. A refused change needs its own failure text naming the key. The migration lambda should pass on the first failing persist and not collapse it. SystemSettingsChoices, the system settings view controller and PictureFiles switch to the shared name. FileManager::createDirectoryIfNeeded still returns an optional failure string, so it needs a small way to turn that into a result. Anything else that consumes these futures or includes DurableFile.h only for the type still needs a look.

The existing DurableFile tests only need the type renamed. They should keep showing that a write cut off by a size limit leaves the old bytes and gives a reason, that aside copies never overwrite each other, and that a failed folder sync is logged while the operation still counts as done. For the settings store, a test should check that a refused change resolves to a failure whose text names the key, not a bare false.